Polled joystick readings only work if the game has first created an input device. A game that never creates a device and only calls JoyConfigChanged and then JoyGetPos gets no live readings, because the host's joystick side is never started. Such games should see a plugged-in stick's axes, buttons and POV. The key-handling tests should also check what a caller can observe, not internal flags.

JoyConfigChanged currently does nothing but return kJoyErrNoError. The host backend seems to be started only on the device-creation path, which is when the service is open. A game that polls through JoyGetPos without creating a device therefore probably never gets the host's joystick side running, and its readings stay empty. The cheapest fix is in JoyConfigChanged: games call it before polling, so when gOpen is false it can call backend::Start. I'd rather not start the backend from JoyGetPos, because that runs on every poll. For the same reason Start must allow being called again while already started, and the backend contract comment needs to say so. Each backend's Start still needs a check that a second call is harmless.

For the tests, the argument refusals for JoyGetPos (a null out pointer, and an id of 1000) belong with the other refusal checks. In the keys test, LockSystemKeysImeAndWatchKey reads InputLocked, SysKeyMode and ImeEnabled directly. I'm narrowing it to behaviour a caller or the host can see: UnlockInput clears KeyHeld, and the watch key counts only its own WM_KEYUP releases (two of three), then resets to zero when the key changes. EnableIME(0) should leave hl::ImeOn() false. The test name should say this.